Reading JSON needs three fixes. A number such as 1e400 parses to infinity, and the reader quietly accepts it as an amount. That should be refused as corrupted data, and so should a non-finite value in an object built in code. Only the app-data loader turns raw text into an object, telling malformed text apart from a non-object document, and other callers need the same check. Writing a record as compact text should also be easy, and the text should round-trip to the same object as the record's own JSON form.

Right now the double codec checks only that the value is a number and returns toDouble(). Qt's parser turns an overflowing literal like 1e400 into infinity, so a corrupt file can load an infinite amount without any error. The writer already refuses non-finite numbers, so the reader should refuse them too. I want to put the finiteness check in the codec's decode, not in the text parser. That way it also covers a QJsonObject built in code that holds infinity, and the error carries the key's path, reported as corrupted data "out of range" rather than a type mismatch. Finite extremes like 1e300 must still pass.

The text-to-object step lives inside AppData::decode. It gives DataCorrupted when parsing fails, with the parser's message and offset, and TypeMismatch when the document is not an object. I'll move that into a static JsonReader::parseObject and have AppData::decode call it, so its behaviour stays the same. On the writer side, appendText already builds compact text into a buffer, so a small toText template can wrap it. Tests should check that the 1e400 literal is refused as DataCorrupted, that truncated text is DataCorrupted, that "[1]" is TypeMismatch, and that a Transaction with escaped quotes, -0.1, a list and a nested object gives the same object from toText as from toJson.